The key-list printing header lives in a bare top-level `keyprint` namespace and includes the print surface through a short `core/` path. Everything else in the project sits under `dz`, so this module is inconsistent and could clash with other names. It should be under `dz` and use the project-wide include root.

Right now this header declares `a4Question`, `rowsThatFit`, `printKeyList` and the rest inside `namespace keyprint`. It pulls in the print surface through `"core/printsurface.h"`, yet already refers to it as `dz::PrintSurface`. That shows the rest of the code is under `dz` and this module is the odd one out. The relative include probably works only because of a per-target include path. Going through the shared `common/` root makes the dependency explicit and matches how other modules probably include it.

I'll change the namespace to the nested `dz::keyprint` form, not wrap it in a separate `dz { keyprint { … } }` block. That keeps it to a single brace pair and a matching closing comment. Inside `dz`, the `dz::PrintSurface` qualification still resolves, so leaving it alone is fine. Other places need changes too: the matching .cpp has to reopen `dz::keyprint`, and every caller that writes `keyprint::` from outside `dz` has to be updated or qualified. Those probably include UI code and tests, and they still need a check. A test only needs to confirm the module compiles and links under the new namespace and that `rowsThatFit` and `printKeyList` behave the same as before.